Checking whether front matter holds only plain characters costs real time on large documents, even though most front matter is plain printable ASCII. That check should get faster on such text while accepting and rejecting exactly the same inputs as it does today.

Today `hasOnlyPlainCharacters` walks the text one byte at a time. For each ASCII byte it rejects control characters other than '\n', and 0x7F. Bytes at or above 0x80 go down a separate non-ASCII path. For text that is nearly all printable ASCII, that is a branch per byte with nothing to find. I want to skip eight bytes at a time when a 64-bit word holds no high bit, no byte below 0x20 and no 0x7F. I'll use `load`, `hasHighBit`, `hasByteBelow` and `hasByte` from the foundation `Words.hpp` header rather than hand-rolling bit tricks here. I still need to confirm that `load` handles unaligned addresses and that `hasByteBelow` is a strict less-than.

The word test is stricter than the byte rules, so nothing can be wrongly accepted. A word containing '\n', a control byte, 0x7F or any non-ASCII byte just falls back to the existing per-byte code. The fast path only runs while `i + 8 <= n`, so any tail shorter than eight bytes stays byte-wise. Tests should cover inputs shorter than eight bytes, and a bad byte at each position of a word, including the last. They should also cover '\n' and UTF-8 sequences that cross word boundaries, and a rejected control or 0x7F byte right after a fully plain word.